When the Open dialog or the Browse for Folder dialog closes, keyboard focus does not go back to the control that had it in the owner window. The user has to click back into the form before typing again. Closing these file dialogs should leave the owner active with the same control focused, the same as message boxes and modal forms should.

Today OwnerWindow uses the rendered QtForm's window when an owner is given and has been rendered. Otherwise it falls back to QApplication::activeModalWidget, then activeWindow. Nothing records which widget had focus before the QFileDialog runs, so when the dialog closes, Qt's window manager decides what gets focus. The caret often does not land where it was. The fix I want is a scoped helper in qt_focus.h, FocusReturn, that remembers the focused widget when it is built and restores it when it is destroyed. Each dialog entry point declares it first, so it captures focus before the QFileDialog exists and restores it after the dialog is destroyed. I also want the same header's ActiveWindow for the fallback, so the choice of parent follows one shared rule and is not spelled out again here.

Message boxes and ShowModal probably share this helper, and the new test covers those: after a message box or a form closes, the owner window is active and txtSecond still has focus. The focused widget may be deleted while the dialog is open, and the helper should probably cope with that. File dialogs are awkward to drive in tests, but the same check would fit them if I can drive them.